The matched demodulator's vector correlation handles one window at a time, even though every bit closes several windows, each starting at a different sample. Correlating those windows separately leaves vector throughput unused in the hot path. It should correlate all of a bit's windows in one call, with results bit-for-bit identical to the plain one-at-a-time correlation.

Today CorrelateVector takes one start pointer and runs four SSE accumulators, one per wave table, across SamplesPerBit samples. It then reduces each accumulator horizontally. Each window is a single dependent chain of adds per accumulator, so the processor mostly waits on latency. Since a bit closes a fixed set of windows, I'll have the call take an array of WindowsPerBit start pointers (four) and return one correlation per window. Inside, I'll process windows in pairs. That gives eight independent sums, which fill the registers and let the adds overlap. Each window keeps the same accumulation order and the same reduction, so its bits still match CorrelatePlain. The non-SSE fallback simply loops over CorrelatePlain.

The header's comment and types change with the call, and the per-window Correlate helper probably goes away, so its callers need a look. The test has to pin down exact equality between the plain and vector paths for every window. The starts should be deliberately mixed, at offsets 1, 2, 3 and 0 from the buffer, so the pairs combine aligned and unaligned loads in one call.